The windows that the print commands open do not match the menu. "Save as PDF" opens a file dialog titled only in English. The print preview keeps Qt's own English title, which names the document in Western digits even when the calendar shows Arabic-Indic digits. Each window should carry its command's bilingual name as the menu shows it, without the "...". The preview should name the month or year it shows in both languages and in the window's digits. All of these titles must read Arabic first, then English, even under window managers that pick a line's direction from its first letter.

Today the menu items are bilingual, with the Arabic half isolated by ui::look::Bilingual, but the windows behind them are not. saveJob builds its QFileDialog with the literal "Save as PDF". printJob never sets a title on its QPrintPreviewDialog, so Qt's English title shows, with the document name in Western digits. A user who reads Arabic sees the calendar in one language and the dialogs in another.

The obvious fix is to reuse the menu text with the "..." dropped, but that is not enough. Bilingual wraps the Arabic in an isolate, and the isolate's opening control is not a strong letter. A window manager that takes a title's direction from the first strong character, without skipping isolates, finds an Arabic letter first. It then lays the title out right to left, which puts the English on the left. So each title starts with a left-to-right mark via ui::look::LeftToRight. I keep each command's Arabic and English names in one place, so the menu (each half with "...") and the title (LeftToRight of the Bilingual pair) cannot drift apart. Hardcoding a second copy of the title string would let them drift.

The preview title comes from the job itself. For a month, it uses the Arabic and English month names of the primary calendar and the year. For a whole year, it says "Hijri year" or "Year" with the Arabic equivalents. The year goes through WithDigits with the job's digits, so Arabic-Indic digits carry through to both halves. Both halves also get the "معاينة الطباعة، " / "Print preview, " prefix. Both year ranges, one page or a month a page, give the same year title.

The tests are where the care is needed. Comparing strings alone proves nothing about how a title is displayed. So in the test file I measure it. A QTextLayout with automatic direction gives the x position of a character. I take positions inside the runs, not at their ends, because a run boundary has two visual positions. The Arabic's second letter must lie left of its first, so the Arabic runs right to left. The Arabic must sit left of the English. In the Save title, the "PDF" inside the Arabic must sit left of the Arabic letters, since it ends the Arabic reading. A separate helper walks the title's characters without skipping isolates and checks that the first strong one is left to right, as such a window manager would read it.

To show the measure can tell the orders apart, I add two controls. The first is a bare Arabic-then-English string with no isolate: its Arabic lands to the right of the English. The second is Bilingual without the mark: its first strong letter is not left to right. Each title must also equal LeftToRight of the action's text with "..." removed. Save collects two titles, the form's and the file dialog's. Print collects one, the form's, and rejects the preview.

For the preview, a table covers Arabic-Indic digits with each of the three ranges and Western digits with the month. It compares the title against LeftToRight of Bilingual of the expected halves. With Arabic-Indic digits, it also asserts that no ASCII digit appears anywhere. That is the exact failure of Qt's default title. frmPrint's header comment should also say that its caption is the command's name as Bilingual writes it. The titles test ends with no unexpected messages logged.